The road tools only work when the drawing is in millimetres. In a metre drawing, the tolerances are a thousand times too large compared with the geometry. These are the tolerances for joining edge outlines, for deciding which of two crossings lies farther along a curve, and for matching shapes and search boxes. As a result, junctions and corners come out wrong. Road handling should give the same result in a metre drawing as in a millimetre one.

In this file, RoadOutline passes the raw g_dLinearDistPrec to JoinedOutline as its join precision. FartherCrossing compares the two sub-curve lengths against the raw g_distZero. Both constants are probably tuned for millimetres. In a metre drawing the coordinates are a thousand times smaller, so these thresholds are far too loose. Distinct crossings then look equal, and edges that should not join get joined. I want every length that road code feeds into geometry to go through one unit-aware helper, instead of hand-scaling at each call. That means KyRoadMm for millimetre literals and KyRoadDistZero for the zero distance, both from roadsettings.h, which I need to include here. RoadOutlineExact has its own precision, and I still need to check whether it needs the same treatment.

The junction code needs the same sweep. That covers SameShape, the CurveBox margins, the arc partner gap of 5000 that is written as a bare literal, and the floor of 10000 on the reach. The test should run the existing junction scripts a second time in a metre drawing, with coordinates and dialog sizes divided by 1000. It should then check that the saved pieces, converted back to millimetres, match the millimetre run.